Three pieces of main-window behaviour are wrong or missing. After the settings dialog is left with "Okay" or "Abbruch", Previous and Next should show whether they lead anywhere from the selected entry under the repeat option then in force. At the first entry, Previous should be disabled unless "Repeat all" is on. The popup's "Open" should hide the main window until the collection editor hands a list over ("Finish!") or is closed. "Display Lyrics" should toggle only for a non-empty list of songs (audio or CD audio) and do nothing for video, pictures or an empty list. We also need tests that hold these behaviours in place.

Today the popup's "m_open" item calls `openCollectionEditor`, the same path as the panel's "Open". That places the editor over the window and shows it, but the main window stays visible. `frmPopup::toggleLyrics` flips a `lyricsShown_` member the popup keeps for itself, whatever kind of list is loaded and even when the list is empty. For the settings dialog, I probably need to check what "Okay" and "Abbruch" do to the transport buttons. Nothing I know of re-evaluates Previous and Next against a changed "Repeat all", so the display likely keeps the look from before the dialog opened.

For the lyrics flag, the popup is the wrong owner. The window unloads `frmPopup` in several situations: a left press, a double-click on `Titel`, activation, a seek, and so on. Each time it does, a flag held by the popup is lost. I will move the flag onto `Marlo` (`lyricsWindowShown`/`setLyricsWindowShown`) and have `popUp` set the check from it. `toggleLyrics` then looks at `window_.library()`. When there is no library, the playback list is empty, or the kind is neither `MediaKind::Audio` nor `MediaKind::CdAudio`, it resets the check to the window's flag and returns. Otherwise it flips the flag. The lyrics window itself does not exist yet, so the flag is all that changes.

For "Open", I want a separate entry point rather than changing `openCollectionEditor`, because the panel's "Open" should keep the window up. `openCollectionEditorInstead` hides the window, and `showAfterEditor` brings it back when the editor finishes or closes. The edge case is shut-down. The other windows are closed then, and the editor closing must not re-show a window that is going away, so `showAfterEditor` checks `shuttingDown()`. For the dialog, a `refreshPreviousNext` that recomputes both buttons from the current entry and repeat option, and redraws every transport button, can be called from both the "Okay" and "Abbruch" paths.

In this test file, a popup is driven through `QMenu::exec`, which blocks. So I add a `chooseFromPopup` helper. It schedules a zero-delay `QTimer` that finds the active popup widget, looks up the action by object name, makes it active and presses Return. The test then right-clicks `Titel` to open the menu. The helper needs `QMenu` and `QTimer`. The tests also use `QCheckBox`, `SettingsWindow`, `LibrarySession` and `Musikform`.

The settings test walks four steps with the three-tone list at its first entry. First, Okay with no change leaves Previous disabled. Second, clicking "Repeat all" and then "Abbruch" (`Command2`) still leaves it disabled. Third, clicking it and then Okay (`Command1`) enables it. Fourth, clicking it again and then Okay disables it. Next stays enabled throughout. The popup test runs twice, leaving the editor once through its close box and once through the `Befhel10` button. The reason behind that button name is unclear, but the editor uses it. Both runs check that the editor is visible and the window hidden, then the reverse.

The lyrics test sets `library.kind` and optionally clears the playback list before each toggle. Audio turns the flag on, then off. Video and Pictures leave it off. CdAudio turns it on. Video keeps it on. CdAudio turns it off. An empty audio list leaves it off. At the end the kind goes back to Audio so later tests in the fixture are not affected.